Cancelling the startup radio search in the dialog is slow. The search only checks the cancel request between tries, so the user waits while a frequency read on a silent port times out (up to 1.5 s) or a wake-up pause runs out. Cancelling should stop the search almost at once and leave the port closed, so whatever comes next has the link to itself.

Right now SetCancelFlag only stores the pointer, and IsCancelled is checked only at the loop condition in TryCurrent. A ReadFrequencyAndMode on a port with no answer runs its full timeout, and the platform::sleepMs calls of 250 ms and (attempt+1)*250 ms run to the end. I will move SetCancelFlag out of line so it also hands the flag to the CCatLink with SetInterruptFlag, which lets the exchange in progress give up. I still need to check how the link polls that flag. The sleeps become a Pause helper that sleeps in 25 ms steps and stops when cancelled.

Because the link keeps the pointer, the flag must be cleared only after the thread has ended. So CStartup::StopSearch clears it after wait(), not RunSearch. The test makes a port give no answer, cancels once the read frame goes out, and checks five things: the search returns in under 500 ms, no further frame is sent, the link is closed, no failure row is shown, and the search stays on the same port and speed.